Parts of the source and test code do not follow the project's formatter layout. Some short function bodies spread over several lines, some calls run past the column limit, initializer lists are packed unevenly, and ternary chains sit on one line. Everything should be brought into line with what the formatter produces, so that later formatting checks and diffs show only real edits, and behaviour stays exactly the same.

In this test file two spots differ from formatter output. In the WrapText table, the "quoted run kept whole" case breaks after its label even though the label and the input string fit together on one line. In the Console AddWrappedMatchesARebuildOfTheWholeText test, the texts array is packed two rows wide with several strings per row. The formatter wants that case joined onto one line, and once the array is too long to pack it wants one element per line, aligned under the opening brace. The other files have the same kind of problem: one-line bodies for BlockCount, Remaining and the TFileStream destructor; over-long ESyntaxError, ERuntimeError and MD2 expressions wrapped; operator tables one entry per line; and the Seek ternary stacked.

I am only re-running the formatter and adopting its output. I am not hand-tuning the layout, since a manual style would drift again on the next run. No tokens change, so string literals must stay byte-for-byte identical. That includes the embedded "\r", "\r\n" and the NUL in the tokenizer test, and string concatenation must not be split inside a literal. The tests themselves serve as the check. They should build and pass unchanged, and a formatting check over the tree should report no differences afterward.